Starting archive playback from the selected date is handled by one long routine. It builds the play request, checks it against the recorded range, and either sends it, reports an invalid date, or presses the search key when no range is known yet. All of that is inline and interleaved, so the three outcomes are hard to see at a glance and hard to change safely. I want the routine to read as its distinct steps, with playback behaving exactly as it does now for every case: in range, out of range, no range known, and no date selected.

Today `PlayFrom` takes the link at the top and builds the control word, then updates `m_wPlayState`. If a calendar date is selected, it fills `m_dtRequest` from that date and the slider's `m_dwPosTime`. It then builds the play-start fields for the link's protocol version and stores a `PlayRequest` on the link with `SetPlayRequest`. After that it branches three ways. When the range is known and the request falls inside it, it sends `REQ_PLAY`, shows the blank line and "searching", sets `m_bSearching` and disables search. When the range is known but the request is outside it, it stops (if playback was running), reports `InvalidDate`, redraws the panel and returns. When no range is known, it shows status depending on whether the control is `PLAY_REVERSE`, then sends `kSearchKeyCode` and marks `bKeyPressed`. The reconnect, lights and status-request tail follows. Nothing is broken. The problem is that the three outcomes are buried in one block, and the out-of-range case sits between the two "do something" branches as an `else if`.

I plan to pull out three private members. `KeepPlayRequest` builds `m_dtRequest` and stores the request on the link. `SendKeptPlayRequest` sends the stored request and sets the searching state. `NudgeWithSearchKey` handles the no-range key press. Then `PlayFrom` can handle the invalid-date case first as an early return, and choose between sending and nudging with a plain `if`/`else`. This matches how I'm splitting `COstrelApp::InitInstance` into ordered steps. I prefer small named steps over, say, a switch on a computed outcome enum. An enum would add a type just to relabel a three-way branch, while the helpers name what each branch actually does.

The order matters, and I have to preserve it exactly. `KeepPlayRequest` must run before the range check, because `IsRequestInRange` reads `m_dtRequest`, which that step assigns. It also means the request is still handed to the link with `SetPlayRequest` even when the date turns out to be out of range, just as now. The reverse flag passed to the range check comes from `m_wPlayState`, which is already updated from the control word before this point, so moving the `IsReverse()` call into the condition changes nothing. Reordering the branches is equivalent to the original. The early return fires only when the range is known and the request is outside it. What remains with a known range is the in-range case, and what remains without one is the nudge. The early return still calls `SendStopOnly` only if playback was running, and it still draws the status panel before leaving.

`bKeyPressed` must stay local to `PlayFrom` and be set only after the nudge, because the tail reads it. Fetching the link lazily means `PlayFrom` takes `m_rSession.Link()` just before `StartReconnect`, and each helper fetches it itself. That is fine as long as `Link()` returns the same object each time, which it very probably does since it is returned by reference. That is worth a quick look.

The header needs the three declarations, under one short comment saying they are `PlayFrom`'s steps. `MakeRequest` is already a const member, so `KeepPlayRequest` can use it directly.

Tests should pin every branch, since the point is zero behaviour change. With the range known and the date in range, `REQ_PLAY` goes out with the date and time fields from `BuildPlayStart`, searching is on, and search is disabled. With the range known and the date out of range, no play request is sent, a stop goes out only if playback was running, and the result is `InvalidDate`. With no range known, the search key is sent; reverse leaves searching off with a blank status, and other controls turn it on. With no date selected, none of this runs, but the reconnect and status tail still does.